Confirmation questions that delete or discard data, such as deleting a case or closing with unsaved edits, answer Yes when the user just presses Enter. A hurried Enter can therefore destroy a case or throw away work. Those questions should default to No so Enter alone is harmless. Tests must be able to check which answer each question defaults to, and to look at the windows at the moment a message appears.

Today `Dialogs::question` takes only text, title and `withCancel`, and `QtDialogs` builds a QMessageBox without setting any default button, so Qt picks one itself. The fake in the test support, `ScriptedDialogs`, records each message or question in `shown` with its kind, text and title, and pops a scripted answer for each question. Tests have no way to tell what Enter would have answered. I am adding a `defaultButton` parameter to the interface that defaults to Yes, so existing callers keep working. The destructive callers pass No. `QtDialogs` maps the answer to a button, and Cancel becomes No when there is no Cancel button.

The fake has to match the new override and store the default in `Shown`, so tests can assert No for deleting a case and for closing with unsaved edits. I am also adding an `onShown` callback that runs each time a message or question is recorded. A form test can then simulate a real box taking the focus and check that only one message is shown. A separate test drives the real QMessageBox with Enter and checks that nothing is deleted.